Several source files, including the handler burst benchmark, have lines far past the project's column limit and compact one-line bodies and case labels. They should be reflowed so the code reads consistently and a formatter check passes, without changing any behavior.

In the benchmark file, two lines run well past the width the rest of the code keeps to. One is the percentile lambda inside ReportPercentiles, which clamps the index with std::min against size minus one. The other is the BENCHMARK registration of BM_BurstToHandler, which chains Arg(100), Arg(1000), UseManualTime, a millisecond unit and Iterations(50) on a single line. The other files being touched show the same pattern: short function bodies get their own lines, case labels get separated from their returns, and long signatures get wrapped. So this is a project-wide pass to match a formatter's column limit and brace style, not a local fix.

I break the std::min call after its first argument and align the continuation. I put each chained registration call on its own indented line, which also makes later argument changes read as small edits. Nothing semantic moves: the same clamp, the same arguments, the same counters. The only check that matters is that the benchmark still builds and registers the same cases, and that the formatter reports no diff afterward.